Two model options are accepted today but do nothing: fold-ordered boosting (`fold_ordered`) and the sibling block correction (`sibling_block_correction`). The set-up and round code still carries comments that say they are not built yet. Users who turn them on get an ordinary run with no warning. Rounds that use negative-correlation mixing also take a fixed tree count instead of sizing themselves from how many features carry signal, and the adaptive cyclic feature order has no signal ranking to work from. All of these should take effect as documented, so that the options mean what they say.

Right now setup step 18 only notes that fold-ordered boosting has no effect. Step 4 of `start_round` says the same about the sibling snapshot. `round_gradients` takes gradients from the out-of-bag blend when one exists and from `run.margins` otherwise. `choose_round_tree_count` decides the count, scale and mixing flag from the model alone. Nothing ranks features by signal per round. I need to give `BoostRun` a place to hold this state: an optional fold state that stays empty while the feature is off, a sibling snapshot, and a vector of features ordered by signal. The optional makes "inactive" explicit, so `round_gradients` can fall back to the fold's own-row margins only when folds exist and the blend did not apply. Precedence stays blend first, then folds, then plain margins.

`choose_round_tree_count` now needs `BinnedData`, because a mixing round takes its count from the feature signals. I'm putting that computation in a free function, `signal_tree_count(signals, k)`, so tests can call it directly. The rule is floor(sqrt(m/2)), where m is the effective number of informative features, clamped to between 1 and k. A small m has to give 1 rather than 0, and a large m has to stop at k. Steps 13–14 move into `choose_round_features`, which fills `ordered_features` and the main-effect feature. The first half of round step 18 becomes `correct_round_block`, which is the only point where the snapshot taken in `start_round` is consumed. Every caller of these signatures has to be updated, both the serial tree step and the parallel round items.

Tests should pin down `signal_tree_count` at its bounds: all signals zero, a single informative feature, and many features against a small k. They should also check that inactive folds leave gradients unchanged, and that the snapshot is taken only when `sibling_snapshot_due` says so, with `in_sample` cleared every round either way.